The export stall benchmark prints only the longest wall-clock gap in GUI-thread timer service. That cannot tell whether the GUI thread was doing work or was simply descheduled or waiting. I want it to also report how much of that stall was the GUI thread actually busy, matching the other benchmarks.

Today measureStall builds a StallMeter, calls start() on it, and prints the longest gap between 1 ms timer ticks. A wall-clock gap mixes real GUI-thread work with time the thread was off the CPU, so a long stall number is ambiguous. The shared helper is being reworked into GuiStallMeter. It starts on construction and also tracks thread CPU time through CLOCK_THREAD_CPUTIME_ID, so the separate start() call disappears. The open and browse benchmarks switch to it as well, replacing their hand-rolled tickers. Here I adopt the same meter and reuse it rather than keeping a local timer copy, so all three benchmarks measure stalls the same way.

The meter is constructed right before the Start button is clicked. The wait for the list to fill stays outside the measurement, as it was. The output line gains a "(%.1f ms of it busy)" figure from longestBusyMs(), which also folds in the trailing interval since the last tick. A check should confirm the busy value never exceeds the stall value in normal runs.